Filtering the institutions table is slow. For every row it checks, the filter rebuilds the wildcard pattern from the territory mask, even though the mask almost never changes between rows. The filter should give the same results without redoing this work for each record.

At present mdSchoolsFilterRecord copies SchoolTerMask into a fresh QString for every row and turns '%' into '*' and '_' into '?'. Only then does it call WildMatch on the row's territory place. The mask is the same for the whole pass, so each row pays for an allocation and two replace scans that give the same result every time. On the large catalogues this is waste. I cache the converted pattern in the TDM object and keep the mask it was made from. When the stored mask no longer equals SchoolTerMask, I rebuild the pattern.

The filter is a const method, so both cached strings have to be mutable members. I also need a const accessor in the header that returns a reference. I test isNull as well as the mask comparison. Without that, an empty or null SchoolTerMask would compare equal to the default cached mask on the first call and the pattern would never be built. That null case, plus a mask that changes between filter passes, is what a test should pin down: the filter must pick up the new mask and keep matching rows as before.